The "共 N 个" count on the opt-out list page is a bare label that other pages' figures no longer resemble. Screen-reader users probably cannot reach or read it the way they can read counts elsewhere. It should be exposed as a readable value, consistent with the rest of the application.

Today OptOutPanel builds allmobno as a plain QLabel with the text "共 0 个" and the object name "allmobno", and nothing else. Other windows, such as the statistics totals, the number-check figures and the import progress text, are moving to a shared helper in common/value_label.h. That helper is meant for labels that carry a value rather than describe a control. I'll make this count go through the same helper so all value labels behave alike, instead of adding accessibility calls by hand on this one label. That per-label approach is what the statistics window used to do, and it is being dropped.

The caption is the open question. The text "共 N 个" is already a complete phrase that includes its own unit, so I'll pass an empty caption and no unit. Otherwise a reader would likely hear a label name or "个" twice. The object name must stay "allmobno", because code that updates the count, and probably the tests, look the label up by that name. I still need to check that the helper leaves setText updates working as before. A test should confirm that the label keeps its object name and text after the list changes, and that it is exposed the same way as the other value labels.